When a command here cannot read its settings file or instrument library, the message is vague. The instrument error does not name the file, and the silent warnings hide why the read failed. Other commands word these failures differently. The messages should be the same across the command line and name the file, so that a script running many inputs shows which one failed.

Today `preparar` does two reads. It calls `cargarAjustes` and, if that does not return `Estado::Exito`, fails with "Error al abrir el fichero de ajustes " followed by the path. It then calls `cargarInstrumentos` with an `AvisosSilenciosos`, and if that fails or the list is empty it returns only `mensaje_tolerancias::ficheroInstrumentos`. That message has no path, and any warning text from the reader is thrown away. The other commands (poligonal, least squares, the dumpers) do the same reads with their own wording. So I am moving all of them onto shared readers in `cli/entradas.h`. Each reader except `leerLibretaEntrada` takes the caller's prefix and returns an empty string on success or the full message on failure, so every command keeps its existing wording.

Here I keep "Error al abrir el fichero de ajustes " as the settings prefix. For instruments, I pass `ficheroInstrumentos` with a trailing space as the prefix, on the assumption that the helper appends the path.

The risky case is an empty library. The old code rejected it explicitly, and `buscarInstrumentoOPrimero` is dereferenced straight after. I still need to confirm that `leerInstrumentosEntrada` treats an empty list as a failure. A test should pin three things: a missing settings file gives the prefix plus the path, an unreadable instrument library gives the message naming its path, and an empty library fails cleanly rather than crashing.